Every service's shared() accessor builds its own function-local static and hard-wires its collaborators. Tests cannot swap in a replacement instance, and the app cannot control when these objects are created or destroyed. Shared instances should be installable and replaceable from one place.

Right now LoggingService::shared() builds a function-local static. It wires in DefaultsStore::shared(), BackendClient::shared() and a 300-second uploadInterval. The other services do the same thing with their own dependencies. Some leak a heap object on purpose: EqualizerService's comment says its engine threads must not be torn down after the application object is gone, and BackendClient leaks its QNetworkAccessManager. Because each accessor owns construction, nothing outside can pick the instance or its lifetime, and the dependency graph is spread across the services.

I'll route every shared() through a common SharedInstance<T>::current() template, so all the services follow one pattern. The catch is that the construction arguments (the 300-second interval, AppPaths::musicDirectory() for PickerFolders, the equalizer's never-destroy rule) now have to live wherever instances get installed, probably at app startup. That code still needs a look. Tests should confirm that current() returns the installed instance, and that it behaves as defined when nothing is installed.